Every place that saves a file through a temporary copy (images, libraries, reports, the paste file, documents) repeats the same open, write, commit sequence. This makes the callers drift apart in small ways. I want one shared save path, so each caller only supplies its writer and whether a backup is kept.

Today image_save_file builds an AtomicFile on image->file_name with "wb" and returns 50 if it cannot open. It maps any non-zero write_dib result to -1, then calls commit(false) and clears image->changed only when the result is 0. The library saver, asave_Library, prefix_report, write_paste and the document write_file each spell out the same steps, the others with their own "cannot create" code and write_paste returning nullptr. I want one helper beside AtomicFile that takes a path, a mode, a writer over FILE* and the backup flag. It returns 50 when the temporary cannot be made, the writer's non-zero code if it fails (the old file is left alone), and otherwise commit's result.

For images I keep the -1 mapping inside the lambda and pass false for backup, so the image's return codes stay as before. Other callers switch too. For some of them the "cannot create" value becomes 50, so how callers read LIB_CANNOT_CREATE and DOC_CANNOT_CREATE still needs a look. prefix_report needs its body pulled out into a writer function. write_paste previously called commit() with no argument, and now passes false explicitly; what that default was still needs a look. Tests should check three things: a failing writer leaves the target untouched and changed stays set, an open failure returns 50, and a success clears changed.